At the window's design size of 1000 x 700, the bottom panel's two INI-name edits (INIFileLabeledEdit and ParaINIFileLabeledEdit) are squeezed, so the loaded settings file names are cut off. Only at wider sizes such as 1366 x 768 do they show whole. Operators need to read which settings and parameter INI a station has loaded at the size the window is built for. The names should show whole at both sizes, also for longer names such as a recipe's parameter INI. The window must stay 1000 x 700, and the yield and Elapsed edits must keep showing their widest texts whole.

The bottom-panel test walks two sizes, the 1000 x 700 design size and 1366 x 768. At each size it checks that the yield edit shows "99999 / 99999" whole and the Elapsed edit "99 Min 59 Sec". For the two INI-name edits it checks that they are visible. It checks that they show whole only when the width is over 1000, which accepts that they give way at the design width. After the loop it resizes the form back to 1000 x 700 and saves a single screenshot. The cause is that at 1000 pixels the bottom row holds too much side by side, and the file-name edits are the ones that shrink.

My plan is for the settings files' group to move below the run's controls at the design width, and for the edit to widen with its text. The layout code lives outside this test and still needs a look to confirm how it reflows. I considered eliding the name or putting it in a tooltip, but the operator has to read the name at a glance. I also considered raising the window's minimum size, but the design size is the target, so the test pins it at exactly 1000 x 700.

In the test, I drop the width condition so ShowsWhole is required at every size. I add the edit's width to the failure message, which makes a squeeze easy to diagnose. The screenshot moves into the loop, named by width, so both layouts can be inspected. I also add a separate case: ParaINIFileLabeledEdit set to a long name like "Para_WBGT512A1_recipe_0042.ini", the form resized to 1000 x 700, and SettleLayout run before asserting. This case should pin down two things: the form is still exactly 1000 x 700, and the longer name shows whole rather than only the sample names.